Looking up the class of a label is on the hot path of the entropy and information-gain code and runs once per label. Today it runs several range and mode checks before reading the table. It should take fewer branches and return exactly the same classes, including -1 for out-of-range labels.

Right now `operator()` first rejects labels below zero or above `max_label_`. It then branches on `by_value_`: in that mode it bounds-checks against `class_of_value_` and indexes it, and otherwise it calls `class_among_values`. Every label pays for the range check, and every table lookup also pays for the mode test and a second bounds check, even though the table lookup is the common case. `label_entropy` and `ig_col_cpp` call it for every label.

I plan to test the table first with one unsigned comparison. Casting to `std::uint64_t` sends a negative label far past the table's size, so that single comparison also rejects negatives. My reasoning is that the table, when there is one, ends at the largest label in range, so any index it accepts already satisfies the old range check. Anything that misses the table then returns -1 in by-value mode or when out of range, and otherwise goes to `class_among_values` as before. I still need to confirm that the constructor leaves `class_of_value_` empty when `by_value_` is false. If it does not, this ordering would change results.

Tests should cover these cases:
- negative labels
- labels just above `max_label_`
- labels at and past the end of the table
- gaps inside the table
- the non-table path, which must still match the old results